The Target and View target menus list a row for every object the layout knows about, even when the loaded data set lacks that object. Examples are Mimas, or the fixed view point. Picking one of those rows does nothing. The menus should leave such rows out. They should also leave out any sub-menu that ends up empty because of it, and any separator that would then stand first, last or next to another. Menus that are filled at run time must stay even when empty. Users should only be offered targets that actually exist.

Today `build_rows_menu` walks the table entry's items and inserts each one at its table index `i`. Separators go in with `insert_menu_separator`, sub-menus through `insert_entry`, and commands with `insert_menu_command`. Nothing checks whether a command's object is present. The target and view-target rows map ids to object keys through `menu_bar_targets()` and `menu_bar_view_targets()`, so the fix is to look the key up with `find_object_index` and skip the row when the lookup comes back negative. The same test in the menu tests will let the test that lists every id register the missing objects under `scene_lock()` before building the bar.

Skipping rows means table indices no longer match menu positions, so I need a running `position` counter. Separators can't be inserted eagerly either. I'll record a separator as due, and emit it only when the next real item is placed, and only if `position > 0`. That single rule drops leading separators, collapses runs of them, and drops trailing ones, because a separator that is still due at the end never gets placed. For sub-menus, I'll build the child first and drop it if it has no items. The exception is when `is_runtime_entry` says it is one of the lists filled at run time, which must stay even if empty; the existing EmptyListsLeaveEmptySubMenus test expects that. An alternative is a post-pass that strips bad separators from the finished menu, but deferring the decision is simpler and avoids mutating menus after building them.

The new test builds the bar with only Earth and Chariklo present. It should pin down the exact command ids and entry kinds of the Target menu (index 2) and the View target menu (index 3). That covers the sub-menus and separators that survive, and that the first Target sub-menu opens with 12003 rather than a separator. It should also check that Mimas (12107) and the fixed view point (12800) are absent. The checks-and-greys test currently asserts that 12000 is unchecked. That row won't exist in this fixture any more, so it should look at Chariklo's 12203 instead, which is present but not the target.

One thing still needs a look: sub-menus now go through `build_menu_bar_entry` and `insert_submenu` with `entry_title`. I should confirm that this matches what `insert_entry` did before for titles and the right-justified flag.